Capping stored commands is off by one. A command of exactly 65536 characters is refused with the self-contradicting line "command of 65536 characters not stored (at most 65536)". A command at the limit should be kept, only longer ones refused, and Bind and TimerAdd should each report their refusal once.

Right now the refusal fires for a command of exactly 65536 characters, the same number it names as the maximum. The length check probably compares with >= where it should use >, so a command at the cap is treated as too long and the message reads as nonsense. I will make the limit inclusive so that only a command longer than 65536 characters is refused. The message keeps its shape but now names a length above the cap. The `big` string in StoredCommandsAreCapped probably has to become one character longer so that it still trips the cap.

The old assertion summed the Bind and TimerAdd counts and expected 2. That would also pass if one path logged twice and the other never did. I will check each message separately and expect exactly one of each, for 65537 characters. A case storing exactly 65536 characters is worth adding so the boundary stays pinned.